Converting between Windows-1254 and Unicode is defined twice. The invoice store builds its reverse table from the engine's UTF-8 converter, and the exporter builds its table from Qt's system "windows-1254" decoder. The two can disagree, at least on bytes the code page leaves undefined, so saving and exporting can treat the same byte differently. I want one definition of the code page used by both directions and both places. Behaviour should not change otherwise: in lenient mode, a character outside the code page still becomes one '?'.

Today `utf8ToCp1254` builds a lazily initialised `Codec`. It runs every byte through `engine::cp1254::toUtf8`, widens the result to UTF-32 through QString, and fills a `std::unordered_map` from character to byte. Each lookup is then a hash lookup per UTF-32 character. The exporter builds its own `cp1254Table` with `QStringDecoder("windows-1254")`, falling back to the byte value when the decode does not give exactly one unit. These are two sources of truth built in different ways, and nothing ties them together. I want a single table, shared by both directions and both places, that does not depend on a converter call at startup.

So the store will ask a shared code-page helper to map each UTF-16 unit to a byte, and the exporter will take its bytes-to-text and UTF-8 tables from the same helper. The catch is that I now walk QChars instead of `char32_t`. A character beyond the 16-bit plane arrives as a surrogate pair. Neither half maps to a byte, so without care lenient mode would write two '?' where it used to write one. When the current unit is a high surrogate followed by a low one, I skip the low one after emitting the mark. Strict mode already returns false at the first unit, so it needs no change. A lone surrogate still gets its own '?'.

Tests should check the Turkish letters in both directions, strict failure on an unmappable character, and lenient output for an emoji: one '?', not two. They should also check that every byte survives decode then encode, unless the table leaves a byte unmapped, which I still need to look at.